The screen renderer, the printed drawing sheet and the shared free-text drawing each define their own copy of the same dark grey (92, 92, 92), and two of them also define the same light info-box fill (232, 232, 232). They match today only by coincidence and could drift apart. The printed sheet also works out where an accessory symbol goes with its own inline formula, which other output has to repeat. I want one definition of these shared colours and one shared accessory-placement rule for the sheet, with printouts looking exactly as they do now.

Right now `PrintDrawingSheet` defines `kDarkGrey` and `kInfoBoxFill` in its anonymous namespace and uses them for the info-box pen, fill and frame and for the accessory pen. `Renderer` has identical constants, and the free-text code has its own `kTextGrey` with the same value. Both the screen and the sheet already include the shared drawing header, which describes what they draw alike. That header is the natural home for these colours. It currently only forward-declares `platform::Canvas`, so it needs the real canvas header to get `platform::Color` and `Rgb`. I'll add an `inline constexpr` dark grey and info-box fill there. Then I'll delete the local copies in the sheet, the renderer and the free-text file. The renderer's drag ghost pen also switches to the shared grey.

For accessories, `DrawAccessories` computes x as the connection's x minus `reach·cos(direction)`. For y it uses an awkward expression: y minus (lift minus `reach·sin(direction)`) minus lift again. Simplified, that is y − 2·lift + `reach·sin(direction)`. I'll move that into a function next to `AccessorySymbols`. It takes the symbol and the origin-relative connection point and returns the placement. The sheet then calls it. The DXF export probably wants the same rule, since it also subtracts the lift twice, but that still needs a look.

The screen is different: it steps the symbol back in whole drawing units. I'm not touching its placement in this change. I'll record in the renderer that it does not use the helper and why the two media differ. Moving the screen onto the sheet's rule, or the other way, would visibly change output in one medium, so it doesn't belong in a refactor.

Tests should check that the new position function reproduces the old sheet formula. Cases to cover are zero reach, direction 0 and π/2, and non-zero lift. They should also confirm that printed sheet output, including info boxes, free-text colour and accessory symbols, matches what it was before.